Batch mode takes whatever sits on the first line of a calculation file as its header. A file that lacks the "Ferrowick 6" header therefore loses its first amount without any warning. A total computed from "+100, +2" comes out as 2 instead of an error.

The first line should be checked. A file without the header should fail with exit code one and a single line that quotes what was found and what was expected. A UTF-8 byte-order mark in front of the header should still be accepted. Two more cases should be covered. A total too large for the decimal range should still print as a number. "--" should let a file whose name starts with a dash be given to an option such as --total.

The batch reader today takes any first line as the header. The existing table row "LF only, operator alone" even uses a bare "x" as its header and expects "2", so that row has to move to a real "Ferrowick 6" header. If it stays, a stricter reader fails it. The new case I most want pinned down is a headless file, "+100\r\n+2\r\n". It must report ":1:" followed by "\"+100\" is not the header of a calculation file (\"Ferrowick 6\")". It has to be one line, with the file name in front like the other unreadable-file rows, and exit code one. It sits in the same rows table as the empty file, the missing file, the folder and the oversized file, so the format matches theirs.

The obvious strict check is to compare the first line byte for byte with the header. That would reject files written by editors that put a UTF-8 byte-order mark in front. I add a row where "\xEF\xBB\xBF" precedes a normal calculation of "+5" and expect "5". Only a leading mark right before the header should be tolerated. The header text itself stays exact. Whether the reader strips the mark, or the header comparison allows for it, still needs a look when I touch the reader. The expected outputs in the table are the same whichever way it is done.

Two neighbouring edge cases go in at the same time. The first is "+10" followed by "^29". That result is beyond the range the decimal totals normally print in, and I want it to still come out as a number, "1E+29", with exit code zero. It must not be treated as a failure. The second is argument parsing. "--total -- -dash.Clc", run in the test folder, should read the file and print "7". Without that, a name beginning with a dash can probably be mistaken for an option. I keep the path relative so the dash really is the first character the parser sees.

The graphical side reports its open failures with matching reasons, and the window tests compare those messages, so the wording there should stay consistent. Here in the batch tests the things to pin down are precise. Each expected stdout string ends with "\n". The header error counts from line one. The new cases leave the existing rows for grouping, decimals, percent and averages untouched.